The fuzzer for ListedFolderPath fails whenever a result contains "..". ListedFolderPath no longer removes ".." by text after a part that names no folder. The system cannot open such a path, so the path is now shown as typed. The fuzzer's checks need to allow this case. They should still catch a ".." that follows a real folder and is left in the result.

Today the fuzzer splits the normalised result into components. It fails on any empty component, and on any component equal to "." or "..", with the message "result holds a dot component". That matched the old behaviour, where ".." was always resolved. ListedFolderPath now only takes a ".." away when the parts before it lead to a real folder, because it may need to follow a link. After a part that leads nowhere, it leaves the ".." in place, as the updated tests expect for "/a/./nessuna/../c/". The header comment needs to say the same: ".." may appear only after a part that leads to no folder.

So I build up the prefix of components as I walk the result. When I reach "..", I ask PosixFileSystem::FolderExists whether the prefix so far is a folder. If it is, the ".." should have been resolved, so I fail with a message about climbing from a folder by the text of its path. Once the check passes I stop walking, because everything after a kept ".." is kept as typed. I still fail on "." and on empty components. The idempotence check stays as it is. One edge case is a ".." right at the start: the prefix is then empty. It is worth checking how FolderExists handles an empty string, which probably names no folder, while "/" is a folder.